The offset box in Tx Freq does not behave as it should with real keystrokes. The space bar that opens it and keys that only move the caret, such as End or F1, are treated as the start of a new offset. This can throw away the offered last offset, so simply pressing Enter to reuse it, or extending it with End, gives a wrong transmit frequency. The box should offer the last offset whole and selected. Only the first character typed should start a new offset. Help, caret moves and the release of the opening space bar must leave the offer intact.

Right now `OffsetEntry::eventFilter` passes every non-auto-repeat key release on the line edit to `keyReleased`. That function asks `offsetKeyUp` for the next box text, giving it the previous key in `lastKey_`. When the previous key was Enter and the box is not empty, `offsetKeyUp` cuts the text down to its last character, meaning "typing after an entry starts anew". This guess is based on the release of whatever key comes next, not on whether that key actually typed anything.

This goes wrong in a few ways. The space bar is pressed in the grid, but it is released after the box has opened and taken the focus. That release probably counts as the box's first key, so the offer "10" is cut to "0" before the user does anything. End, F1 and the arrows type nothing, yet after an Enter they cut the offer down in the same way. And `lastKey_` carries over from one opening to the next, so the rule fires as soon as the box reopens. The current test hides all of this: it calls `keyReleased` directly and sets the box text by hand, so real presses and releases never reach the box.

My fix is to decide "start a new offset" when a key is pressed, and to base it on what that key types. `open` sets a flag saying the offer is still untouched. The first key press that is not a modifier clears the flag. If that press types a printable character and the offer is no longer selected, the box is emptied first. When the offer is still selected, the typed character replaces it anyway. To ignore the opening space bar's release, I keep a list of keys pressed inside the box and count a release only when its press is in that list. This also deals with any other key whose press landed somewhere else. `offsetKeyUp` then no longer needs `lastKey` or `boxText`: it reports only invalid, help and commit, and `keyReleased` commits the box's current text. `keyReleased` becomes private, next to the new `keyPressed` handler.

There are edge cases to watch. Auto-repeat presses must not be added to the pressed list twice, and auto-repeat releases stay ignored. Modifier keys must not use up the offer, otherwise Shift before "-" would break things. Escape still closes the box without touching the transmit frequency. A bad character still beeps and empties the box, and after that the next digit must work normally. An offset that puts the frequency out of band is refused with a beep, just like a typed transmit frequency.

The test harness needs new abilities. The window has to be shown and active, and keys have to go through QTest to the window handle. That way shortcuts, focus changes and the space bar's release reach widgets as they really would. I plan to add `activate` and `pressKeys` to the Editor fixture, with '\n' for Enter and braces for named keys such as "{End}", "{F1}" and "{Esc}".

The test itself should be parameterised by key strings, one per row, with each row's Tx Freq first set to 460. It checks the last row's transmit frequency, that the box is closed afterwards, the status message, the number of beeps, and one help message for each row whose keys include F1. The cases to cover are: reusing an offer with just Enter, for both positive and negative offsets; typing over the offer; F1 keeping the offer; End extending it; a cell edit in progress being dropped; Escape keeping the old value; a sign and point as the start of an offset; a bad key emptying the box; and an offset that goes out of band.